Compiling the tests produces "ambiguous else" warnings wherever a gtest assertion sits directly under an unbraced `if`. The test build should be free of these warnings so that real warnings stand out. No test should check anything different, and failure messages should read as they do now.

In this fixture, two checks hang off a bare `if`. One is `if (k.project && !k.textAfterHead) EXPECT_EQ(b.Get("dump"), a.Get("dump"))`. The other is `if (from != 0) EXPECT_LT(to - from, viewSectionBytes()) << from << ".." << to`. The gtest assertion macros probably expand to their own if/else scaffolding, so the compiler sees a nested `if` with an `else` and suggests explicit braces. The same pattern recurs across the other test files, including an `if` inside a range-for, so every instance needs the same treatment.

I could silence `-Wdangling-else` for the test targets. That would also hide genuine mistakes. I could fold each condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that loses the value printing of `EXPECT_EQ`/`EXPECT_LT`. Wrapping each assertion body in braces keeps the behaviour identical. The streamed context `<< from << ".." << to` must stay inside the braces so it still attaches to the assertion. Nothing new needs a test. What matters is that the test build stays free of this warning and the assertions still run under exactly the same conditions.